On the mouse gesture options page, the "Show Mouse Gesture in Status Bar" and "Show the Gesture's &Trail" check buttons and the page's other buttons show Windows-style ampersands as literal characters instead of underlined access keys. The access keys also do not work. These labels should read and work like the other translated labels, so that keyboard users get working shortcuts and translations display properly.

The labels on GesturePageView come from Text::of with a fallback such as "Show the Gesture's &Trail". They then go through Text::valid into Gtk::CheckButton or Gtk::Button with the mnemonic flag set to true. The texts use '&' to mark the access key, but GTK looks for '_'. Text::valid probably only cleans the string into valid UTF-8 and leaves the '&' in place. So GTK shows "&Trail" literally and finds no mnemonic. An underscore inside a translated string would also be read as a mnemonic by mistake. The fix is to pass these strings through Text::mnemonic. It probably turns '&' into '_' and escapes underscores that are already there. I still need to check that it keeps the UTF-8 cleanup that Text::valid did.

The same swap belongs in the shared button() helper, so every button on the page gets it. I could instead drop the mnemonic flag, but that would throw the access keys away. I should also check whether "&&" comes out as a literal ampersand, and check strings that have no marker at all. A test should build the page and find "show-gesture-trail" by name. It should then assert that the label text has no '&', and that the mnemonic keyval is 't'.